The kep-check fuzz target no longer agrees with what kep-check prints. The checker now shares its finding printer with kep-build, so a run of findings that repeat one another comes out as a single finding followed by a note saying how many more there were "like it". The harness counts only the findings it sees, so its totals fall short, and its own spelling of the closing count line can drift from the shared one. The target should count folded repeats toward errors or warnings, expect the shared count line, and build against the checker's current headers and result type.

Today the harness walks the printed lines and classes each one as an error, a warning or a note. It adds one to `errors` or `warnings` for each finding line and checks that non-note findings come in file and line order. It then builds the expected summary itself, as "kep-check: N error(s), M warning(s)" with its own singular and plural handling, and compares that with the last line. Finally it checks the totals against `check::check_story(data_dir).diagnostics`. Folded repeats break the first comparison: a finding followed by "note: and 1,234 like it" stands for 1,235 findings, and only one of them gets counted.

I'll keep reading the printed text and count the fold note. The note carries no severity of its own, so I remember the severity of the last error or warning line (`last_error`) and add the note's number to that tally. To find a fold note I look for ": note: and " on a note line with " like it" after it. I then read digits and commas from just after the marker, skipping the commas, because large counts are probably printed with thousands separators. Other notes still pass through untouched. A fold note that comes before any finding would go to warnings, since `last_error` starts false. Well-formed output should never do that, so the later total comparisons catch it. The digit loop uses its own `i`, which hides the outer loop index only inside that loop.

For the count line, I could keep the harness's own wording. But the two programs now share the printer's wording, so a second copy here would only drift from it. Using `kep::tools::count_line` ties the expectation to that shared wording. The cost is that the harness no longer checks the plural rules on its own.

Other needed changes: the kep-check headers now come from the "kep-check/" path, `common/printer.h` has to be included, and the in-memory result names its list `findings` rather than `diagnostics`. Its `errors()` and `warnings()` probably count every finding, folded ones included; that needs a look. A test should pin down a story with many identical findings, so that a fold note with a comma-separated count appears. The summed totals must then match the count line, the exit status and `check_story()`.